The picker's date check carries its own leap-year and month-length rules, which the date code also needs. A diary import now has to judge whether a day is real, too. There should be one shared calendar-day check in the date module, so the rules are kept in one place.

Right now IsPickerDate first checks the year against kPickerMinimum and kPickerMaximum. It then tests that the month is between 1 and 12, and that the day is between 1 and DaysInMonth. DaysInMonth and IsLeapYear are private helpers in this file. The diary-line importer also has to decide whether a YYYY-MM-DD date names a real day, and a third copy of the month table would be a bad idea. So I'm moving the rule into the date module as date::IsCalendarDay, declared next to FromParts. It covers the proleptic Gregorian calendar for years 1 to 9999. IsPickerDate keeps its own year-range check and hands year, month and day to the shared function. The two local helpers then go away.

The new function also rejects years outside 1 to 9999. That only matters here if the picker bounds fall outside that range, which they probably don't, but I should confirm it. Tests should pin these cases: Feb 29 in 2000 and 2024 is accepted and in 1900 is rejected, as are day 31 in April, month 0 or 13, and day 0. Dates just past kPickerMinimum and kPickerMaximum must still fail.